Report painting keeps its own copy of the "write to a temporary file, then replace the old one only on success" logic, duplicating what the CSV export already does. One shared whole-file replacement should serve any writer, so both paths behave identically and can't drift apart.

Today writeFileWhole in the CSV export takes a QByteArray. It opens a QSaveFile with direct-write fallback off, writes the bytes, cancels if the written size differs, and commits. The report code has a templated writeWhole that repeats the same QSaveFile steps, except that a paint callback writes into the file. I want one place for that logic. So I'll make the core overload take a std::function<bool(QIODevice &)> and call it on the open file. The QByteArray overload becomes a thin wrapper whose lambda compares out.write(bytes) against bytes.size(). The report's writeWhole then forwards to csvexport::writeFileWhole. A template in the header would also work, but it would pull QSaveFile into every includer. A std::function keeps the header light with only a forward declaration of QIODevice, at the cost of one indirect call, which is negligible here.

The behaviours to keep are these. An empty file name returns false. If open fails, the result is false. A false return from the writer cancels the write and leaves any existing file untouched. Otherwise the result is whatever commit returns. Tests should cover both overloads: a failing writer keeps the old content, a succeeding writer replaces it, and the byte overload still writes exactly the bytes it is given. The header needs the functional include added.